A configuration file of only a few kilobytes can use YAML anchors and aliases to name one profile a thousand times, and inside it one check a thousand times. Loading such a file takes seconds to minutes and hundreds of megabytes, because every alias use is read as a full copy. A hand-written file never needs anywhere near that much. Loading should refuse any file that expands past a generous bound on profiles plus items, or on total text bytes. It should fail the way an unreadable file does: defaults in force, a clear error naming the limit, and the file left untouched.

Today the reader walks the parsed YAML tree and fills in the `Config`. `readCheck` is a free function that returns nothing for a null node and otherwise reads each key of the mapping. The tree hands an alias back as the same node as its anchor, so every use is read from scratch and copied into the result. The document byte limit, `yaml::kMaxDocumentBytes`, only caps the source text. It says nothing about what the text expands to, and an alias costs a couple of bytes. Raising or lowering that limit cannot help, so the bound has to be on the expanded result, counted while reading.

I want two numbers in the header, next to `Load`, so the fuzzer and tests can use them. The first caps profiles and items together at 10000. Real files have tens of profiles and a few hundred items; the template has 5 and 31. The second caps text bytes at 4 MiB. Without aliases, the texts read from a file come to at most about the file's own size, with an escape like "\L" being the most a text grows. The document is already capped well below that, so only aliases can reach it. A small `Budget` keeps running totals and returns a `TooLarge` error once a total goes over. The check is `<=`, so exactly hitting a limit is allowed. Every check counts as one item, including a null one. Every profile counts one plus its checks. Every text read through the new counting helper is charged, and that includes entries such as `public_ip_services`, not just profile and check fields.

Counting alone is not enough. An item with thousands of unknown keys, named thousands of times, stays under the item limit but still costs a key lookup over the whole mapping on every use. So I turn the free functions into a `Reader` class that remembers the mappings already read. When the same node appears again, the reader copies the earlier result and charges it to the budget with `take`, instead of reading it again. Nodes have to be matched by identity (`is`), and a linear search over all of them would be slow. So I group them by `Mark().pos`, which is probably the same for an alias and its anchor, and keep each bucket short.

Refusal has to behave like any other unreadable file. `Load` returns `Default()` with the error, and nothing is written. I need to check that `EnsureFile` still only creates a missing file and leaves this one alone. The two messages need entries in the translations, and the `Load` comment should mention the new failure. The fuzz target should also assert that profiles plus items never exceed `kMaxExpandedItems`, however the input uses aliases.

The tests should pin the boundaries exactly. One hundred aliased profiles of 99 items each comes to exactly 10000 and loads with 9900 items. One extra plain profile, or one more item per profile, is refused. The 1000×1000 alias bomb and a larger one are also refused. A wide item of 2000 keys named 5000 times has to load with 5000 items, which shows the key scan is not repeated per use. On the text side, 256 hosts of 16 KiB is exactly 4 MiB and loads. One more one-letter host tips it over. A long host or service named a thousand times fails too.

For every refused case, the test should check the exact error text, `ErrorKind::TooLarge` and that the defaults are in force, and for every case that the file's bytes are unchanged and that the folder still holds only that file. It should also assert that each input really is under the document byte limit, so the refusal comes from expansion and not from size.